vok create can only store files; it never compresses them, so archives come out as large as their inputs. It should compress entries, with a choice of level, solid mode and dictionary size, and write each compressed entry's header flags so that readers know what dictionary size to expect.

Today the file-header flag enum describes FileWindowBits (0x00E0) only as "all three set: a folder entry". That is enough when the writer only stores files. For compressed entries, though, those three bits also carry the dictionary size as 64 KiB shifted left by n, with n from 0 to 6. The all-set value, 7, still means a folder. The writer now has to put n into those bits. Rather than hard-coding a shift where the flags are built, I want a named constant, kFileWindowShift = 5, next to the enum. I also want the enum comment to state both meanings, so the encoding lives in one place.

On the writer side, the dictionary is rounded up to the next step and capped at n = 6. Create's --dict only accepts powers of two from 64k to 4m, so the resulting n stays below 7 and never looks like a folder. Tests should check the flag value for 64k (n 0) and for 4m (n 6). They should also check that folders still carry all three bits.